The window benchmark can only measure the plug-in's editor at a content scale of 1. A host on a high-density screen tells the plug-in's view a scale and sizes its window in physical pixels. The bench never does that, so none of its timings or pictures cover that case. I want to ask for a size together with a scale, for the table as well as for the pictures. The window should then open at that scale, the pointer's hover and drag positions should still land on the right handles, and the reports should name the scale and the physical size.

Right now `openEditor` takes a plain width and height and sizes the host window to them. `geometry()` builds a `WindowGeometry` straight from the editor's width and height. `downHandle` and `crossoverStrip` return positions in those same pixels. The `--size` argument of a cell is split on "x" in `main`, and the table prints the size string with " x " put in. Every path assumes that the plug-in's pixels and the host window's pixels are the same thing. At a content scale other than 1 they are not. The editor gets `setScaleFactor`, and the window is the plug-in's size times the scale. A handle that the layout places at a given point in plug-in pixels then sits at that point times the scale on screen.

I keep the size string as the one thing the user writes and let it carry the scale, "440x330@2". A parallel list of scales would have to be zipped against `--sizes`. I add a small parsed value that holds width, height and scale, and that knows its physical size and how to describe itself. `runCell`, `openEditor` and the cell path in `main` take it in place of two ints. That parsing already happens when the child cell gets `--size`, so the parent can pass the string through unchanged. `describe` puts the scale and the physical size in the table and in the error message when the editor fails to open. At scale 1 it prints the old "W x H" form.

Inside `openEditor` I set the scale factor before the window goes to the desktop. I only call `setScaleFactor` when the scale is not 1, so the default path stays as it was. Then I size the window in physical pixels. The session remembers the scale. `geometry()` divides the editor's reported size back down by it, because the layout formulas in `WindowGeometry` are in the plug-in's own pixels. `WindowGeometry` gains the scale and an `onScreen` conversion, and both handle points go through it. The drag offsets in `runCell` and in the scenes are given in plug-in pixels, so they go through `onScreen` too. Otherwise a 30-pixel drag would move only 15 plug-in pixels at scale 2.

The pictures path needs its own `--scale` option, because `writeScenes` picks its own layouts and does not read `--sizes`. The parent passes the scale on to the child `--scenes` process. The 1600 x 1000 layout cannot stay as it is: at scale 2 it would be 3200 x 2000 physical pixels, beyond a 1920 x 1200 screen. So the large layout becomes 2·(int)(800/scale) by 2·(int)(500/scale). That keeps it on screen and even-sized, so a scale of 1.5 still gives whole physical pixels. At scale 1 it is still 1600 x 1000. The file prefix gains "-at-scale" only when the scale is not 1, so existing picture names stay the same.

There are some edge cases. A non-positive or unparsable `--scale` falls back to 1. Rounding matters too: `onScreen` rounds float products, and `geometry()` rounds the division. For even sizes at scales like 1.5 that round trip is exact. Odd sizes at fractional scales may be off by a pixel, which is good enough for aiming a pointer. An "@" with nothing after it would parse to a scale of 0. I should probably guard that the same way the option does, or at least keep it in mind.

Alongside this, the plug-in's own tests get a content-scale fixture and the painting grid learns about component transforms. The bench exercises the real window, so it is the check that hover and drag still hit the threshold handle at scale 2 and 1.5. Tests should pin down that `"440x330@2"` parses to 440, 330, 2 with an 880 x 660 physical size. They should check that the plain form stays at scale 1 and describes itself unchanged, and that the scaled handle point is the unscaled one times the scale.